There is duplicated and redundant helper code to trim. DumpStore exposes two public ways to inflate a dump where one is enough. PatternMatcher keeps its own tag-folding helper that overlaps shared query code. Two fuzz targets each carry a private copy of the same check macro. Clean these up without changing behaviour.

DumpStore's header declares two static inflaters. The first is inflate, which returns an optional QByteArray. The second is inflateInto, which writes into a caller's buffer and reuses its room. The first only forwards to inflated and duplicates the second in purpose, so I am dropping it along with its definition. I am folding its "made readable again" and "Any thread" wording into the comment on inflateInto, so that contract stays documented in one place. Any caller of inflate still needs a look and has to move to inflateInto with a reused buffer. A missing caller should surface as a compile error.

In the same sweep, PatternMatcher::tagKey goes. The matcher uses compactTag from QueryValues instead. A test should pin down that --tag matching ignores spaces and case the same as before, since the folding now lives in compactTag. The fuzzers' local checkAt/check copies move to a shared FuzzCheck header.